When a keyed statement needs to know which keys occur more than once (the counted case), building the key table is slow on large tables. Every row does a random probe into a hash map sized for all rows. That map can hold on the order of a million entries for a month of data and falls out of the cache. Only the repeated keys are kept at the end, so the work spent on the full map is mostly wasted. I want the repeated-key pass to run much faster on big inputs, with the same resulting counts and the same fallback behaviour when the table is too large.

Today `BuildKeyTable` reserves `table->entries_` up front using `max(rowid)`, capped at 1 << 26. It does this for every kind of statement. In the counted case it then does `++Insert(key, added)` for each non-NULL row, which probes the KeyMap once per row. At the end it walks the whole map with `ForEach`, copies the entries whose count is at least 2 into a fresh KeyMap, and moves that into place. That is one random probe into a large table per row, plus a second map. When most keys are unique, nearly all of that first map is thrown away.

The cost comes from scattered memory access, not from the hashing. A tally that only needs to end up with the duplicates can be done sequentially. I plan to append each key's bytes to an arena and record its number next to 32 bits of its hash in one 64-bit word. I then radix-sort those words by the hash bits, using two 16-bit passes at shifts 32 and 48. After sorting I only compare keys inside runs of equal bits. Those runs are nearly always length one, so the comparisons cost almost nothing. Within a run I do a small quadratic pass with a `counted` marker vector. That handles real duplicates and the occasional 32-bit collision between different keys. Keys with a count of at least 2 go into `table->entries_` via `Insert`. A full comparison sort would also work, but radix on fixed-width bits is linear and branch-free. Another option was to keep the KeyMap and just tune its sizing, but that keeps the per-row random probe, which is the real problem.

The new structure needs the same hash as KeyMap. Copying it would risk drift, so I'll lift KeyMap's `Hash` body out into a free `KeyHash` and have `Hash` call it. With that change `KeyMap::Reserve` and `ForEach` have no callers left, so I'll drop them. The row-id estimate now only matters in the counted case, where it reserves `order_` and `offsets_`. The other kinds stop pre-sizing the map. Their map grows with the distinct keys, which are often far fewer than the rows, so a smaller map is probed faster. I should confirm nothing else in the project calls `Reserve` or `ForEach`.

Edge cases. Key numbers are stored in the low 32 bits, so the new structure needs the same `Full()` guard as KeyMap, at `UINT32_MAX` entries. The loop bails out with `error.clear()` and returns nullptr if either structure is full. Rows whose key has a NULL column are still skipped before any of this. Rows whose counted column is NULL are still not tallied. An empty key must still hash correctly: the tail `memcpy` copies zero bytes. `KeyOf` finds a key's end from the next key's offset, or from the arena size for the last key, so keys must be added in order, and they are. Only the low 32 bits of `order_` index into `offsets_` after sorting, which is correct because the sort moves whole words.

Memory behaviour changes. The arena now holds every row's key bytes, not just the distinct ones. For tables with heavy repetition that can use more memory than the old map did. I accept this because the arena is discarded once the table is built. The two-pass sort also needs a second vector the size of `order_`, plus a 65536-entry count array.

Tests should pin down a few cases. A counted table must yield exactly the keys seen two or more times, with exact counts, including keys that appear many times. Keys seen once, and rows with NULL in the counted column, must be left out. The collision path should be covered too, either by forcing distinct keys into one hash run or by checking on a large random input that counts match the old behaviour. The empty key and keys of lengths around multiples of 8 should also be covered.